Tunes whose header declares a second or third SID chip come out of the MIDI conversion as if only the first chip existed. The writer follows three voices plus the sample channel, and it keeps a single master volume. The voices on the further chips are lost, and their loudness would be judged by the first chip's volume. The conversion should follow every voice of every chip the tune uses. Each voice's dynamics should follow its own chip's master volume, so that multi-SID tunes convert completely.

The writer today is sized for one chip. `validVoice` accepts only 0–2, and the sample channel sits at the fixed slot 4. The envelope velocity uses a single `volume_` when it sets and raises `loudestVolume` in `beginDynamics` and `followDynamics`. The voice-count constant the project now has gives three voices per chip and up to three chips, so nine voices in all. I size everything on `emu::kMaxVoices` and move `kSampleVoice` to that index, just past the last chip voice, so it can't collide with voice 4 of the second chip. Each `VoiceState` gets a `chip` byte, filled in the constructor as v / kVoicesPerChip. Dynamics then read `volumes_[vs.chip]`.

I considered tracking the volume per voice, but the master volume belongs to a chip, and indexing by chip mirrors the hardware. `setVolume` keeps its meaning and sets chip 0. A new `setChipVolume` override handles the further chips and ignores chip 0 or out-of-range indices, so the first chip has one path only. Every chip starts at 15, the same default the single volume had. `finish` has to settle velocity for all nine voices. The mute array in the settings is now nine wide. A test should check two things. A voice on chip 2 takes its loudness from that chip's volume and not the first chip's. Sample-channel events keep going to their own channel, and no chip voice reaches them.